A short stall in the audio device still causes a drop-out in live playback. The primed ring buffer keeps too little in reserve to cover a late or bunched recording. It should ride out a stall of a few buffers and still stay within the latency target.

Today `PlanLiveLatency` plans three playback buffers and a ring of `kPlannedSlots` = 6 slots, primed at `kPlannedPrime` = 2. A read then leaves only one buffer behind, so a stall of more than a buffer or two empties the ring. The header comment even accepts this: a burst costs one drop-out and one more buffer of delay. I want the ring primed at three, so a read leaves two behind. Together with the wait for a late recording, that covers a three-buffer stall. I also want to raise the slots to eight. Slots above the prime cost no delay, but they give room for devices that deliver several buffers at once. Priming does cost delay, since the extra slot enters the expected delay. For a given target, the planner will therefore probably pick smaller buffers, and the 64-frame floor will sit higher.

I will rewrite the header comment to describe the eight slots, the prime of three and the stall behaviour. The test hardcodes 1 + 2 + 3 buffers as its bound for "beyond the smallest buffers". It should compute that count from `PrimeSlots()` and `OutputBuffers`, so the bound follows the plan. The test should keep checking that the expected delay stays within the target and grows with it.